The run carries a whole copy of the invoicing screen: typed texts, formatted totals, the total in words, certificate fields and a button's visibility. Both the window and the command-line report read their figures from that copy instead of from the run's own state. The copy duplicates the state, can drift from it, and ties the run driver to one window's layout. The driver is also named after a form. What I want is a run that holds only its state and the few values it is asked for and ends with. Each front end should show the figures straight from that state, and the window should keep what the user types. Behaviour on screen and on the console must not change.

Today `VentanaFactura` reads and writes `c_.pantalla`. `LeerPantalla` puts the typed edits there. `MostrarPantalla` takes everything from it: the date, the invoice number, the subtotal, IVA and total strings, the total in words, the certificate number and validity dates, and `btnGuardarErrorVisible`. So the driver, `TfrmZORBEL` with `FormCreate` and `FormShow`, must keep a formatted mirror of `RunState` up to date. The console's `ReportarManual` reads the same mirror. That coupling is the problem: the run knows how one window lays out its fields.

I am dropping `Pantalla` from `Corrida`. In its place the run gets `fecha`, `numero_factura`, `rfc_cliente` and `texto_final`, which are what it is asked for and what it ends with. The driver becomes `Facturador` with `Preparar` and `Correr`, and its include becomes `app/facturador.h`. In the window, a small local `Pantalla` holds only the six typed texts, stored as `pantalla_`. `MostrarPantalla` then formats the figures itself: `util::FormatAmount` on `importes.Subtotal`, `IVA` and `Total`, `TotalLetra` as it is, the certificate's `NoCertificado`, `VigenciaDesde` and `VigenciaHasta`, and `emision.GuardarPeticion` for the button. I considered keeping the mirror and only renaming it, but then the two copies could still disagree.

The folio shown is still the series plus the trimmed number, or `pendiente_` when a save is unfinished. Besides the window, `Sesion`, `CorrerPrograma` and `ReportarManual` need the new names, and the `CargarCatalogos` comment must say `numero_factura`. The driver's own code and the command-line flow that used the typed texts probably use `rfc_cliente` now, and that still needs a look. A test should check that the window's totals match `FormatAmount` of the state's amounts, that the button's visibility follows `GuardarPeticion`, and that the console report prints the certificate fields from the state.